On the login window, a screen reader announces the ID and password boxes as "txtID" and "txtpass", which are internal control names. A blind user hears meaningless words and cannot tell which box is which. The boxes should be announced by the captions the window visibly shows beside them, "아이디" and "비밀번호".

Right now `LoginField` takes one name and uses it twice: as the object name and as the accessible name. That is why a screen reader reads "txtID" and "txtpass". The captions the user actually sees are not labels. They are drawn into the login picture that `Image1` shows, so there is no label widget that could be tied to the box as its buddy. Generic code that finds a nearby label probably cannot see them either, because they are only pixels. So I will give `LoginField` a separate caption parameter and pass "아이디" and "비밀번호" at its two call sites. The object name stays the same, so lookups by name and anything keyed on `txtID` or `txtpass` keep working.

The other setup in `LoginField`, meaning the frame and colours, stays as it is. A test should open `frmLogin` and check three things: `txtID` reports the accessible name "아이디", `txtpass` reports "비밀번호", and `objectName()` is still "txtID" and "txtpass". The constructor of `Form` is about to call `SpeakAsShown()`, so I still need to check that this call does not later overwrite a name that was set explicitly.